A few lines in the merge code run past the project's line-length limit. These are the serial-collection condition in hdf5Info, the concatenated description string, and the parts->describe call in mergeFiles. The same is true of some test lines. The overlong lines are hard to read and make the formatter or linter complain. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In hdf5Info, the loop over inputs pushes each path and chain position. When a recovery is present and the index is still inside report.devices, it also pushes that device's serial. All of that sits on one long line with the if. The description for a recovered run is built by joining the input count, the manifest's program name and a fixed suffix about ravik-merge, and that expression spans two lines, the first of them overlong. In mergeFiles, the call that passes writeFileHeader and partInfo(hdf5Info(...), toJson(start)) to f->parts->describe also runs too wide.

This is purely formatting. I move the push_back onto its own line under the unbraced if. I rebreak the string concatenation at the + operators so that no literal changes; the description text has to come out byte-for-byte the same. I wrap toJson(start) under partInfo's first argument. Adding braces or pulling out locals would also work, but it would read like a semantic edit in what should be whitespace only. The test files need the same treatment: a for loop with EXPECT_EQ and another with unlink get their bodies moved to a second line. No new test is needed. The existing tests should still pass unchanged, and that is the only check I need here.